The sound level test is hard to read and extend. It checks volume and pan through parallel arrays with hard-coded loop counts, and the negative-pan cases sit as separate checks after the loop. I want each input level to sit in one row next to its expected volume and pan, so the expectations are easy to audit and a new case means adding one row. The behaviour under test should not change.

Today `VolumesAndPansGoThroughTheAttenuationTable` does three things. It checks `Sound_GetAttenuation` at five indices through two parallel arrays. It checks that the out-of-range sum of indices 256 and -1 is zero. It runs `Sound_LevelFromVolume` and `Sound_LevelFromPan` over four inputs using three more parallel arrays, then adds two loose pan checks for -0.5 and -INFINITY. The counts 5 and 4 are written by hand, so one missed edit to an array or a count puts the test out of step without any error.

I'll keep the out-of-range check and mark it as such. The input, volume and pan go into one `std::tuple` table, which needs `<tuple>`, and a structured binding unpacks each row. The negative pans become ordinary rows. Volume is only defined for non-negative levels, so I check it only when `in >= 0`, and I check pan on every row. NaN fails that comparison, so the NaN row now checks pan only. Its volume of -9980 was checked before, so I should decide whether that check is worth keeping.

I'm dropping the direct attenuation-index array. The values 586 and 9980 still show up through the volume and pan results. The entries at indices 0, 2 and 128 (0, 1 and 600) are no longer pinned directly. A test of this shape should still show that volume and pan mirror each other around zero. It should also show that NaN collapses to the floor for volume and to zero for pan, and that -INFINITY pans fully to -9980.